When a database write reuses the file the entries were read from, only the unchanged lines at the start are copied. Every line after the first changed entry is made again. Editing one entry near the start of a large file, or removing one in the middle, therefore regenerates almost the whole file, even though nearly all of it is still byte-for-byte what is on disk. Writes should also copy the unchanged lines at the end, so that adding, changing or removing a single entry costs little more than that entry's line. The file's content must stay exactly what a full write would produce.

Today `writeDatabaseEntries` asks the stored lines for one run: the leading entries whose stored line numbers follow one another, whose bytes sit back to back in the kept file, and whose fields still hash as they did when read. `writeDatabaseLines` writes the header and flushes it, then has `DescriptorDevice::copyFrom` copy that byte range. It then makes lines from `run.entries` up to `count`, splitting large jobs between the current thread and another. The first change ends the run, so everything after it is made again, even when the tail is untouched. That is the cost I want to remove.

I will keep the same mechanism and scan from both ends. The stored lines will hand back a pair of runs, a first and a last. The last run walks backward from `count - 1` and stops at the first run's length, so the two never overlap. Walking backward, each earlier entry's line number must be one less than the one before it, and its end must meet the run's current begin. In `writeDatabaseLines` the middle range shrinks: `from` becomes the first run's entry count, and `count` drops by the last run's entry count. The existing split into halves then works on the middle unchanged. After the second half's pieces are written, the last run is copied. Copying has to flush whatever the writer holds before touching the device directly, just as the first copy does. I will put flush-then-copy in one helper on `CopiedLines`, and it skips the copy when a run is empty. Copying is on whenever either run has entries. In that case the write still skips the hasher and checks `source->unchanged()` afterwards, as it does now.

There are edge cases. If the first run is empty but the last is not, the helper must still flush the header before anything else is written. The stop check happens before the first copy, not before the tail copy, which runs once the middle is done. The copied tail bytes probably carry their own line endings, which I should confirm against how lines are recorded, so that the file matches a full write. If `count` is below `entries.count()`, the last run has to start from the clamped count and not from the array's end.

The header comment and declaration need updating for the two runs, and the existing test's use of the single-run accessor has to move to `.first`. A test should change one entry in the middle and remove the first, then check that the two runs together cover every entry but the changed one. It should also check that the written file still reads back as the entries.